Once the main window's close has been accepted, it stays marked as closed for good. If the window were ever shown again, clicks would silently fail to start runs. The closed state should end when the window is shown again, so the flag only describes a close that is still in effect.

Today closeEvent accepts or refuses the close through FormCloseQuery, and the Closed flag is set once a close is accepted. Its purpose is to stop a click queued behind the close from starting a run in a window that is going away. Nothing ever clears the flag, so it means "was closed at some point" rather than "is closed now". The program never reshows the window, so this does no harm today. Still, the invariant is fragile: anyone who later reshows the form would find run starts quietly refused.

The natural point to undo a close is when the window is shown again. So I override showEvent, reset Closed there, and then forward to FormComposition::showEvent so the base class keeps its behaviour. That needs a QShowEvent forward declaration in the header and the include in the source, and the comment on Closed should describe the new lifetime. I'm not resetting it in a run handler, because the flag's whole point is to refuse those handlers after a close. A test should check that a queued click after an accepted close starts no run. It should also check that after hiding and reshowing the window, a click starts a run again.